Checking whether an hour line grazes the dial plane has a side effect: it overwrites the Sun's declination and the quantities computed from it. Code that runs after the hour line is drawn from the centre can then see a different declination than the caller set. The check should leave the Sun's state alone and still flag grazing hours as "Rasant".

Today `LigneHoraireDepuisLeCentre` tests for a grazing hour by looping over declinations -24, 0 and 24 with `BouclePour`. For each one it writes `s.De` and calls `Azimut_et_hauteur` and `Angles_YGK_Et_GKS`, then counts the cases where `s.GKS` rounds to zero at the thousandth. When the function returns, `s.De` holds the last declination tried rather than the caller's. Whatever those two routines write into the state is probably stale as well. I could save and restore `s.De`, but I would also have to find and restore every field those routines touch, and that is fragile. The Sun's height above the plane depends only on the plane's own latitude `Psi`, its hour angle `Sigma`, the declination and `s.aH`. So I compute it directly with `AsinD` over local values and write nothing into the state.

The threshold stays the same: the height is multiplied by 1000, rounded with `ArrondiPair` and compared with zero, and all three declinations must graze before the point is marked "Rasant". I still need to check that `Psi` and `Sigma` are set before this function runs, and that this height agrees with what `GKS` measured. A test should cover two things. First, `s.De` is unchanged after the call. Second, on a horizontal dial at the equator, the hour a quarter turn from the sub-style is "Rasant" while neighbouring hours are not.